When a document's flag or territory link points to a document file (".vkr"/".vkg"), only the autostart path can read it. Calling the document's flag and territory readers directly, as the link refresh does, fails for such sources. Refresh should work for document-file links as it already does for text files and spreadsheets.

Right now `AutostartLesen` checks `IstDokumentdatei` itself. For a document file it calls `FahnenAusDokumentLesen` or `GebieteAusDokumentLesen` directly, and it only falls back to `dok.FahnenLeser` or `dok.GebieteLeser` for other sources. Those hooks hold only the import layer's text and spreadsheet readers. So anything that goes through the hooks alone, like the link refresh, cannot read a document-file source. `DateiLeserRegistrieren` wraps only `Daten().DokumentLeser`. I will have it also wrap `FahnenLeser` and `GebieteLeser`. Each wrapper reads a document-file source itself and otherwise hands off to the reader captured before it, returning false if there is none. This chaining relies on the import layer registering first, so the header comment must say the call comes after the preparations. On success the flag wrapper marks the document edited.

`AutostartLesen` then just calls the hooks. Only a successful flag read triggers `ZuordnungNeuBerechnen`, because territory reading rebuilds outlines itself. A test should save a full document as ".vkr". It should then check that a fresh document's hooks read it: 3 flags, marked changed, 4 territories with matching outlines. It should also check that a ".csv" flag source returns false and leaves the flags untouched.